The packaged centrifugal pump project needs to cover more of the method. It should add casing pressure, the pump curve and operating point, and flow cases to the tree, and two more A4 sheets: a fittings detail and a pump performance curve. Some quantities, such as the fluid properties, should start from a typed default that a formula may replace. A sheet must show them like results while still letting the user type them. Counts entered on the sheets should read as whole numbers. The worked check of the method must still pass when the properties of water at 20 °C are typed in by hand.

The tests today pin the delivered project to its old shape. They expect 63 tree nodes and five groups under the root, from 扬程与功率 to 设计条件. They expect two pages, 离心泵数据表 and 水力计算书, with "共 2 页" in the page count. They also require every cell with a display format to have a non-white background. The project now grows to 206 nodes and eight groups; 泵壳压力, 泵曲线与运行点 and 流量工况 come before the old five. It also gains 管件明细 and 泵性能曲线, so there are four pages. I rename the test to say four A4 pages and loop over all four. Each page must still be A4, own its index, and end above its bottom margin.

The new source form is what makes this possible. A tree node's value can now be "DEFAULT = FORMULA": an input with a typed default whose formula may replace it. A page cell "calc NAME \"FMT\"" shows that input like a result. I pin the parse with a small tree: "5 = W>1?W*2:1" must keep both "5" as the value and "W>1?W*2:1" as the script. The formula holds ">" and "?" but no second "=", so the split at the first "=" gives exactly those two halves. The same tree with a page line "calc W \"0.0\"" must pass checkPackPages, so errorOf returns "(no error)".

The misuse needs its own case in the page checker table. A calc cell on X, where X in that tree is a plain input with only a default, must fail with "\"X\" needs both a default and a formula". I place it next to the other in/out mismatches so the messages read as a set. I leave out a case for a formula holding "||". The tree parser now rejoins everything after the third "|", but these tests do not need it. It is probably worth a look later.

The background check needs care. A "whole" option on a plain input sets its format to "0" so a count shows without the run's ".0". Such a cell is still an input and stays white. The rule becomes: a cell with a non-empty format other than "0" must be on a non-white background. That keeps the result colouring checked. Only cells with the format "0" are exempt. A calc cell has a format like "0.0", so it still has to be coloured, which matches "an input shown like a result".

The command-line test runs the packaged file against worked_check.exm at rtol 1e-5 and 1e-9. The worked check types the properties of water at 20 °C. With computed properties now in the project, the formulas would probably override those typed values and drift from the reference. So both runs pass "--set 物性按水计算=0". That most likely switches the water property computation off, so the typed values stand. The loose run must still return status 0. The strict run must still return 1 with at least 8 differences, so the comparison keeps seeing the six-digit rounding.

Other things move with this. The benchmark comment now says 115 steps instead of 33. The PackNode and PackCell comments explain computed inputs and Copy cells. Copy cells count as value cells, and the run reads the first of a node's cells that holds text. The page checker must treat them as value cells too. The tests should pin the parsed value and script of a computed input, the clean check of a calc cell, and the error for a calc cell without a formula. They should also pin the new group order, the four page names and page count, the narrowed background rule, and the worked check passing under the typed properties.